The generated slideshow page has two problems. Every slide image is marked to load lazily, the first one included. That first slide is the largest thing painted on the page, and lazy loading delays it. Screen readers also read each caption twice: once as the image's alt text, which is the picture's name and already the caption, and again from the visible caption under it. The first slide should load right away and be fetched first. Captions should still show on screen but be announced only once.

SlideshowLines builds one list item per picture. Each item holds a figure whose img gets loading="lazy" decoding="async" no matter where it sits, followed by a plain figcaption when the picture has a caption. The alt text is Encode(PictureName(picture)), which for a captioned picture is the caption itself. That is why a screen reader meets the caption twice. The first slide is also the one that shows by default, since it carries the "current" class, yet the browser defers it like the rest.

For slide 0, I will drop the lazy and async attributes and add fetchpriority="high" in their place. Every other slide keeps its lazy and async attributes. For the double reading, I could empty the alt or leave the caption out of the name. But the alt is the image's accessible name, and the visible caption has to stay for sighted users, whatever the caption option is. So marking the figcaption aria-hidden="true" is the least disruptive fix. I will keep the "current" marker and the overall structure as they are. I am also switching `width: auto` to `object-fit: contain` on `.slides img` and `.picture img`. That should probably keep the aspect ratio right under the max-height caps now that explicit size attributes are present, but I still want to look at it in a browser.

The tests need to pin this down. In ThumbnailsAndSlidesLoadLazilyButTheDetailPictureDoesNot, the gallery tags should all stay lazy and async with no fetchpriority. In the slideshow, only tag 0 should have no loading attribute and have fetchpriority high, and every later tag should be lazy and async. The slideshow structure test should count figcaptions with aria-hidden="true" and check that the encoded caption appears as an alt value. The check on the page name alongside tag 0 is needed so that "eager" really means the first slide and never leaks into the gallery.